Several places in the codebase each keep a private copy of the same name-handling logic: ASCII case-insensitive name comparison, case folding, and UTF-8 validation/decoding. The copies can drift apart. Name matching here should follow the same rules the archive library uses for names, so both agree on which names are equal.

Right now namesMatch trims both names and compares them byte by byte through a local asciiLower helper. That helper folds only A–Z and leaves every other byte alone. The archive code keeps its own loop that folds paths the same way. The directory scanner has its own UTF-8 validity check, and the name-encoding file has yet another UTF-8 decoder. I'm moving this logic into the library's names header, hpi/names.h, which now exposes equal_ignoring_ascii_case, fold_ascii and is_valid_utf8. Here I'll call equal_ignoring_ascii_case on the two trimmed views and drop asciiLower.

The behaviour has to stay as it is. Trimming still happens first. Only ASCII letters fold, so high bytes such as Latin-1 letters must still compare exactly. Names of different lengths must still fail to match. I still need to check that the shared function doesn't do Unicode folding or trim whitespace itself. A test should check mixed-case ASCII matches, surrounding whitespace, a length mismatch, and two names that differ only by case in bytes ≥ 0x80, which must not match.